Binding entry points each turn a Python str into UTF-8 their own way, so the same bad input gets different errors and behaviour. In `log_bin_event`, the name goes through a Python-level `encode` call. Text arguments across the bindings should convert through one shared rule, so errors and edge cases match everywhere.

Right now `log_bin_event` checks `PyUnicode_Check` itself and raises through `raiseArgumentType("name", "str", ...)`. It then calls `name.attr("encode")("utf-8")` and hands the resulting bytes object to `writeBinRecordPython`. Besides duplicating the type check, this looks up and calls `encode` on the argument rather than encoding it directly. Other bindings repeat the same check-then-`PyUnicode_AsUTF8AndSize` block for MACs. I am moving all of these onto a shared `corvix::py::utf8(value, name)` helper. Here I call it with "name" and build an `nb::bytes` from the returned string, so the payload stays bytes for `writeBinRecordPython`.

I should check that the helper keeps the argument-type error for non-str input. A str holding a lone surrogate should still fail as it did under a strict `encode`, and not be silently escaped, because `escapedUtf8` is the lenient path meant for other callers. A test should pin down three things: a non-str name raises the same TypeError with "name"; a surrogate name raises rather than writing a record; an ordinary non-ASCII name writes its exact UTF-8 bytes.